When coordinates are imported into a drawing section, the points arrive in a fixed look and the user never gets to choose it. The extracts import already lets the user confirm how the points will look through its "Импорт сведений" dialog. Coordinate import into a drawing section should ask the same question right after the insert parameters are confirmed, so the styling is the user's choice. Imports outside drawing sections, where no style is written, should stay as they are. The coordinate-import tests need to script this extra step.

The coordinate-import tests drive every modal through `dlg::script`. The `run` helper queues the chosen file and then one modal handler per entry in `dialogs`, which defaults to a single `ok`. `ok` dispatches `OKButton_Click` by `dynamic_cast` over the known dialog classes (`frmEx`, `frmImKoor`, `frmImTxt`, and others) and returns the dialog's result. Once the command also opens the "Импорт сведений" dialog in drawing sections, every drawing-section test gets one more modal than it has scripted. The MIF tests check `dlg::script::pending()` is zero, so they will expose the mismatch.

I include `frmXMLDial` and give `ok` a branch for it, so the generic handler can accept the new dialog the same way it accepts the others. I don't want to spell out two `ok`s in every drawing-section test. Instead the fixture gets a `drawing` flag, true by default because most tests target a drawing section. `run` then queues a second `ok` straight after the first dialog, but only when `drawing` is set and that first handler is `ok`. If the first dialog is cancelled, the command probably never reaches the look question, so nothing extra is queued. Comparing `dialogs[i] == ok` works because these are plain function pointers.

The test that imports into "Исходные" / `ИДГеоОснова` sets `drawing = false`. That keeps it proving that no look dialog appears and no style is written outside drawing sections. The MIF tests call `dlg::script` directly rather than through `run`, so they need the extra `ok` inserted by hand. It goes between the insert-parameters dialog and whatever follows it. In the first case that is the Yes answer to the no-MID question. In the second case it is the `frmMIF` handler, which now comes third. The order matters: the look dialog comes after the insert parameters and before any MIF-specific question.

The tests should pin three things. In drawing sections the look dialog is shown exactly once and accepting it still leaves points styled, counted and marked. Outside drawing sections it never appears. The scripted queue is fully consumed, which `pending() == 0` guards. I still need to check that the command itself only opens the dialog for drawing sections, and that accepting it with defaults keeps the existing style expectations in `CsvIntoADrawingSectionStyledCountedAndMarked`.